The quick calculation command ("Fast Calc") in the main window's menu and toolbar is still greyed out, and its status tip says "Em construção". Users cannot reach the quick calculation entry window from the main window, even though that window exists now. When a user is selected, both the menu item and the toolbar button should be enabled like the other commands. They should open the quick calculation entry window as a child of the main window, so users can type one item and run a calculation without setting up a worksheet.

Right now `buildMenus` and `buildToolBars` pass `MFastCalc` and `TbFastCalc` to `markInConstruction`. That function sets an `inConstruction` property on each action, sets the status tip to "Em construção" and the tooltip to the caption followed by "Em construção", and disables the action. `HabilitaTudo` and `HabilitarAcesso` then skip every action that carries that property, so selecting a user never enables them. Fast Calc was the last user of this mechanism.

The entry window `TFrmFastcalc` now exists, so I can wire `MFastCalc` the same way as the other menu commands. It builds a `TFrmFastcalc` with `dm_` and the main window as parent and passes it to `openChild`. For the toolbar I connect `TbFastCalc` to `MFastCalc`'s trigger, as `TbPlanilha` is connected to `MPlanilha`, so the two cannot drift apart. I could clear the property per action and keep `markInConstruction` for later windows, but nothing else uses it. Keeping dead code and a property check in the enabling loops would only hide mistakes, so I remove the function, its declaration, the `kInConstruction` constant and the property checks. The enabling loops then become plain loops. I should still check that nothing else reads the `inConstruction` property.

Gating must stay as it is. Before a user is selected these actions should still be disabled through `gatedActions`, provided both are in that list, which I need to confirm. The main window test should now expect `MFastCalc` and `TbFastCalc` to be enabled once a user is selected, next to the worksheet actions. A separate test on the entry window should check that a typed item reaches the results window, that an incomplete date is ignored and that the entry window stays open after a run.